When "print to file" is picked in the printer dialog, the PDF is written straight to its final name. An abandoned or failed job leaves a truncated file behind, or spoils a good file of the same name. Only PDFs made directly for a file path are written safely. A PDF from the dialog should also appear whole only when its document ends. If the document is dropped, no file and no partial file should be left, and any earlier file should stay as it was.

The page width and height should describe the area that can actually be printed, so that pages laid out in fractions of them stay on the paper. The printer object should also report whether a real printer or file is behind it, and should draw many separate line segments in one call.

Today `Begin` points the device at a `.part` name only when `pdfPath_` is set, which happens only for the ForPdf case. When the printer dialog switches the shared `QPrinter` to `PdfFormat` with its own output file name, `pdfPath_` is empty. The painter then writes straight into the user's chosen file. `DoKillDoc` only cleans up when `pdfPath_` is set, so killing a dialog-driven job leaves a half-written PDF in place of whatever was there. A failed `painter->begin` in `Begin` also goes straight to `PrinterError` and cleans nothing up.

I want one notion of "the PDF this document goes to". That is `pdfPath_` when set, otherwise the device's `outputFileName()` when its format is `PdfFormat`, and empty for a real printer. `Begin` has to capture that target before it renames the device's output to the `.part` path, because afterwards the device only knows the temporary name. So I keep it in a member, `target_`, for the life of the document. I considered recomputing it at the end by stripping `.part`, but that is fragile. A stored target is clearer, and `std::exchange` lets me clear it as I use it, so a second finish is a no-op.

The ending logic should live in one place, used by a failed begin, `DoEndDoc` and `DoKillDoc`. When the document is not kept, it removes the part file. When it is kept, it removes the old target and renames the part file over it. If that rename fails, it removes the part file and reports a printer error. In the dialog case it must also set the device's output file name back to the target. Otherwise the next document would get `.part.part`, and the dialog would show the temporary name to the user. For ForPdf I leave the device alone, since `pdfPath_` drives it each time.

Order matters in `DoEndDoc`. The old code called `PrinterError` on a failed `end()` before reaching the rename. `PrinterError` probably throws, so cleanup has to come first. I finish with keep equal to the result of `end()`, then raise the error. That way a failed end leaves no part file, and the previous PDF stays untouched. `TemporaryPdfPath` becomes a static function of a path, since it no longer depends on `pdfPath_` alone.

`Width` and `Height` currently come from `fullRect`. QPainter on a QPrinter starts at the paintable area, though. A page laid out in fractions of the full size is probably shifted by the margins and can run off the far edge. Using `paintRect` keeps such layouts on the paper. Alongside this, the `Printer` interface wants a few more things. One is `HasDevice`: true for any PDF, or for a system printer only when the device has a non-empty printer name. Another is `DoLines`, which batches segments through `drawLines` with the same pen preparation and int clamp as `DoPolyline`. Twips-per-pixel comes from the device scale. I need `<utility>` for `std::exchange`.

Tests should cover several cases. Drive the dialog to "print to file", then check the device's format and file name, and that a completed job yields the PDF with no `.part` left behind. Check that a killed job leaves the previous file byte-identical with no `.part` file. Check that the device's output name is the real path again after each document. The existing ForPdf test should keep passing. The shared `RunTool` helper probably moves into the common test support.